When a seek happens while the still decoder's "everything is done" notice from earlier work is still queued, that stale notice reaches the movie view and releases the seek's held player before the seek's own picture is shown. The player then decodes alongside the stills decoder, and the first picture shown may be the player's. A notice about superseded work should leave a new seek's player held.

Right now MovieStills::run() marks a job done by setting m_doneSerial and then posts `settled()` through a queued invokeMethod. It does the same in the path where the grabber is invalid, after setting m_failed. The signal carries nothing. In the view, frameIndexRead connects settled to a lambda that releases the player whenever mMovie has a held move. Because the notice is queued, it can arrive after goToFrame has already issued a new want(). The view can't tell it belongs to the old job, so it lets the player go too early.

I'll have settled carry the job serial it reports, captured by value in both emit sites. In the failure path I read it under the lock. I'll add a locked latestRequest() that returns m_job.serial, and the view will release only when the two match. Filtering on the decoder thread can't work: the serial is already current when the notice is posted, and it goes stale only in the queue. The header comment and the signal's signature need updating. A test should fill the decoder, wait for idle without running events, then seek. It should check that at the first notice the player is still held or the still is already shown, and that the final frame is correct.